Fullscreen always switches the primary monitor to exactly the window's size. If that mode is missing, the user gets asked whether to fall back to a window. Users want three things. They want a fullscreen that keeps the monitor's own desktop mode and shows the 800 × 600 layout in a 4:3 rectangle. They want to choose which monitor fullscreen goes to. They want vsync honoured. On a scaled desktop the view is also set up from the window size rather than the real pixel size, so the picture comes out wrong.

Right now settleDisplayMode asks displayOffersMode about the primary monitor only. openWindow then builds a GlWindowRequest positionally with just title, size, colour bits and fullscreen, and passes the plan's width and height straight to startShowView. In desktop mode no mode change happens, so the question about a missing mode makes no sense there. I skip it when app.desktopMode is set. Otherwise I check the mode on shell.display.monitor. The request gains a monitor index and keepDesktopMode. I switch to designated initializers so these new trailing fields can't be mixed up with the existing ones and the ones that keep defaults, such as stencilBits, stay clear. In keep-desktop mode createGlWindow asks for the monitor's current mode, so the window size may differ from the plan.

That size difference is why the view has to start from the framebuffer's pixel size, which framebufferSize gives me after the window exists. A scaled desktop changes it too. The plan's numbers are the starting values, but a failed query sets both to zero. resizeView then fits the 800 × 600 layout into that area through app.picture. Swap interval only applies with a current context, so waitForRefresh goes right after makeContextCurrent and before the window is shown. Tests should pin three things. Desktop mode never prompts even when the mode is missing. The chosen monitor index reaches both the mode check and the request. startShowView receives the framebuffer size rather than the plan size.